When the new-window setting is off, the popup decision only takes requests that carry an explicit size or an about:blank URL. A window.open call with the "popup" feature but no size gets dropped, which breaks sign-in popups that rely on it. Such requests should be taken as popups.

With new_window off, the popup decision accepts a request only when it carries a size or its URL is about:blank, including variants with a query or fragment. about:srcdoc and plain sized-less pages are refused. The request type already has a features struct with a popup field. So a page that opens a login window by asking for "popup" without width or height falls through and is rejected. The fix is to treat features.popup as a signal equal to having a size. That matches the browser's own rule that either one means a popup window. Guessing from URL patterns instead would be arbitrary.

The decision function probably needs one more condition alongside the size check. Its exact shape still needs a look. In the test, I add a popup_request helper that sets features.popup on an unsized request. I also rename the test to say pop-up rather than sized. The new case pins down that an unsized popup request is taken with new_window off. The existing case stays in place to show that an unsized request without the popup flag is still refused.